Checking an archive's chains for loops costs more than it should: every block a chain reaches goes into a hash set, even though writers lay blocks in forward order and such a chain can never come back to a block. I want loop checking to stay exactly as accurate, including for chains that step back, but without paying for a hash set on chains that only move forward.

Right now `chain_extent` keeps a `std::unordered_set` of every block offset it visits and reports a `kLoop` fault when an insert fails. That is correct but hashes and allocates once per block, and most chains simply climb. While each block is strictly greater than the last, it cannot have been seen before, so no lookup is needed. I only have to remember those blocks in case the chain later steps back. So I keep a plain vector while offsets strictly increase. On the first block that is not greater than the last, I move the vector's contents into a set and release the vector, and from then on I use set insertion as before. A self-loop (the same block twice in a row) is not greater, so it switches to the set and fails the insert, which is still a loop. A bitmap over the whole file would avoid hashing too, but it scales with file length instead of chain length, so I avoid it.

A test should cover a chain that steps back but never repeats, which must come out sound. It should also cover one that steps back and then returns to a block it reached before the step, which must be reported as a loop with the same message as today.